Accessibility has three problems. If a screen reader is already running while a control is built, it can keep a description made before the program gave the control its role. A control marked as purely decorative is not always handled as one. And the spoken announcements (wrong key, next key, exercise finished) cannot be tested: the offscreen test platform never reports a listener, so that code never runs. All three should work and be testable.

Right now the factory gives a role-aware `ComPapel` interface to widgets that carry the role property, and to a `PainelDesenhado` as a Pane. A widget marked with the decorative property alone falls through to the other class checks, so a decorated widget that no class check catches, for example, never reaches `ComPapel`. I'll let either property route to `ComPapel`, which probably consults the decorative mark when asked. The second problem is caching. Qt keeps the interface it first built for an object. If an assistive technology queried the widget during construction, `DefinirPapel` or `Decorativo` set the property too late, and the cached interface is never rebuilt. The simplest fix is to drop it: when accessibility is active, look up the interface and delete it by its unique id, so the next query runs the factory again. If nothing is active, there is probably nothing cached worth discarding, so I skip the lookup.

For testing, the announcement code in `ReceptorTeclas` and `FrmMain` gates on `QAccessible::isActive()`, which is false offscreen. I'll route those checks through one `Ouvindo()` that is also true when a test switch is set, and drop the now-unused QAccessible include in `FrmMain`. The switch does not make Qt itself active, so the events these paths post probably just go nowhere, which is fine. A test should turn simulation on and check that a wrong key records the "Tecla errada" announcement and that finishing an exercise flags it. It should then switch simulation off again so other tests are unaffected.